Two of the menu-order expectations in the MainWindow test are not laid out the way the project's formatter lays them out: the File menu list and the Options menu list inside TitleSizeAndMenuTreeInTheirOrder. Running the formatter over the test file rewraps them, which makes format checks fail and adds noise to unrelated edits. The test file should match formatter output exactly, so that reformatting leaves it untouched. What the test asserts must not change at all: the same menus, the same entries, the same order.

The test builds a main window, checks the top-level menu titles, and then compares menuTree of several top menus against literal QStringList values. It does this for the File menu at index 0 and the Options menu at index 3. Each expected list is a long initializer of q("LANG_...$") lookups plus u""_s literals for submenu markers, indents, separators ("--") and check marks (" [x]"). Both comparisons currently open EXPECT_EQ( on the same line as the first argument. The second argument, the parenthesized QStringList, then hangs under that opening parenthesis.

Hanging the list under the parenthesis leaves little width for the list elements. That forces many short wrapped lines, and it is not the layout the formatter chooses. For calls this long, the formatter seems to prefer breaking straight after EXPECT_EQ( and indenting both arguments by four spaces. That frees enough width to pack more elements onto each line. In the File list, q("LANG_FILE_RELOAD$") then fits after the second "  *.zip" entry, and the two screenshot submenu entries share a line. In the Options list, all five entries fit on two lines after the opening brace. The right fix is to take the formatter's output as it is. Hand-picking a different wrap would just be reverted on the next format pass.

The main risk is changing an expectation by accident while moving tokens around. Element order, the "  " indent prefixes for submenu items, the " >" suffixes for entries that own submenus, the "--" separators, and the " [x]" on LANG_CHECK_SHOW_LIST$ must all stay as they are. Otherwise the test would silently pin a different menu. I will compare the element sequence before and after, not just trust that the result compiles. The surrounding assertions should stay untouched: the languages size of 10, the specific language names, the screens size of 14, and the screen 00 check mark.

Nothing else needs to change for this. No production code is affected, and whether other test files have the same drift is a separate question I would check by running the formatter over the test directory. I should use the project's configured formatter version and settings, because another version could choose different breaks.

No new test is needed, because the change is purely layout. The existing test remains the check. It should still pass with the same expectations, and running the formatter on the file afterwards should produce no further edits.